The tests for answers that cover only the file they were asked about assume that, while a prompt is open, another program can always put a new file under the asked-about name, either by moving one over it or by deleting it and writing anew. On Windows that fails: the answer holds the file open, so the move is refused and the deleted name stays taken until the answer lets go. The tests should hold on every platform. Where the other program is refused, the answer goes ahead and the refused file is left whole. The Delete status should stop reporting "replaced since and kept".

Today the rename, Save as and export test picks one of two meanwhile cases, moved over or written anew, and asserts that both succeed. It then expects a second "File already exists" prompt, and after the second answer a normal status. The bin test has three fixed cases, each with a fixed status string, and the two replaced cases end with "(1 file was replaced since and kept)". All of this assumes the other program gets the name. On Windows the answer's NameHolder holds the entry open. A rename over it is refused, and a deleted file keeps its name until its last holder lets go, so replaceWithData fails too. Those ASSERT_TRUEs stop the test before it checks anything.

The cause is platform behaviour, not a bug in the answer logic, so I would not branch on JUCE_WINDOWS in each test. I plan one shared constant, heldFileKeepsItsName, next to TemporaryFolder. Each test records whether the other program actually took the name (tookName) and expects that to equal what the platform allows. A stray success on Windows or a refusal elsewhere then still shows up. The NameHolder and PresetFileWriter tests get the same treatment with EXPECT_NE against the constant.

I also add a third case, moved away and another moved on. Moving the held file away is allowed on Windows, so this case reaches the real check on every platform: the new file under the name is asked about again. The file that was moved away must keep its preset name, "Taken" or "Mine". When tookName holds, the first test keeps its second prompt and its check of the newer bytes. Otherwise the first answer takes the file, and the test checks that Newer.syx is still whole. In both branches it then checks the status and that no prompt is left. It deletes newer and away at the end, because on Windows newer may still exist.

The bin needs a code change. In the written-anew case on Windows, mine is deleted but its name lingers because the answer still holds it. Comparing the answer's entry against NameHolder::of (preset.file) then sees a name that nothing can open. So NameHolder gets lookAgain. If the name is taken but has no identity, it releases the holder and looks again. The pending delete then completes, existsAsFile is false, and the file counts as already gone. That gives "Moved 1 preset to Bin (1 file was already gone)". The bin count goes up by one and the row goes.

I am also dropping the "replaced since and kept" count. A file another program put under the name is simply not counted, which is how a locked file is treated. The status then reads "Moved 1 preset to Bin" with no suffix. That keeps the message the same whether the file was replaced or could not be moved. Doing the lookup before the existsAsFile check matters: the release has to happen first so that existence reflects the real state.

The tests should pin these down. tookName must match the platform rule. Where the name was taken, a replaced file gets a second prompt and is never overwritten unasked; where it was refused, the other program's bytes stay intact. The file moved away keeps its preset name. The bin test checks its three status texts, the binned count and the remaining rows. The PresetFileWriter test also needs to release its answer before listing the folder, since on Windows a file deleted while held only goes once it is let go.